Two problems with saving a project through its hidden work folder. First, when one user's save creates the work folder under a restrictive umask, other members of the project folder's group cannot save afterwards, even though they may write the folder itself. The work folder should take on who may write the project folder. Second, when a data set cannot be saved because the work folder cannot be written, the message should say so and name that folder, as the project-file message already does, rather than hinting that the data set file is at fault.

Today `TFileTransaction::StagingFolder` creates the work folder with `mkdir(work, 0777)` and returns it. The user's umask trims those bits, and the group is whatever the system assigns. The existing umask test never exercised this, because the work folder already existed before the two users saved. I plan to remove `.vexara` first so that user 65534 creates it and 65533 then has to write into it. For the fix, right after a successful mkdir I stat the project folder. I chown the work folder to the project folder's group, which may fail where the user is not in that group, and that is acceptable. I then chmod it to the folder's bits masked with 02777, plus 0700, so setgid carries over and the owner keeps full access. Changing the process umask is not an option, because it would affect every other file the program makes.

For the message, `TAtomicFile::Begin` returns false when the staging folder is empty without recording why. When the staged file cannot be created, it blames the work folder for every error, including a full disk. I plan to record the failed work folder and the transaction's error there. ENOSPC and EDQUOT get charged to the target instead. A `WhyNotWritten` helper builds the text "the work folder … could not be written: reason".

`NotDoneNote` then takes a ready-made reason string instead of an errno, and every caller of it still needs checking. In the unlistable-folder test, after the failed `Save`, I mark the project modified and call `SaveWorkSetAndProject(false)`. That pins the full CSI set message naming the work folder and "write-protected".